While the driver thread holds the window lock, it makes blocking round trips to the X server: it reads key states, reads _NET_WM_STATE on each state change, and handles events. The drawing program stalls on the lock for that whole time. Those server queries should happen before the lock is taken, so the program keeps drawing while the server answers.

Today each pass calls `host.lock()`, then `refresh_key_states(win->keys_down())` and `win->pump()`. `keys_down()` may query the server when the snapshot is stale. `pump()` reads events and handles them one at a time, and `handle_state_change()` calls `read_atoms` for `_NET_WM_STATE` inside the handler. All of those round trips happen under the lock. The fix is to split event handling in two. `collect()` runs outside the lock: it drains `XPending`, marks the key snapshot stale on key, focus, keymap and mapping events, and reads the WM state for each `_NET_WM_STATE` `PropertyNotify`. `dispatch()` runs under the lock and handles what `collect()` stored. The driver calls `collect()` and `keys_down()` before `host.lock()`, and calls `collect()` alone before it after a `Woken::events` wake. `pump()` stays as collect then dispatch.

One edge case: the MIT-SHM completion is an extension event that `presenter.finish()` waits for. If it sat in the inbox, a wait for it inside `dispatch()` could miss it. So `collect()` passes extension events to `other_event` straight away. Each stored WM state is paired with its event, in order. A test should check that fullscreen toggles and key states still take effect, and that a pass spent under the lock makes no server round trip.